The logoff and lock confirmations don't actually ask anything. Choosing "logoff with confirm" or "lock with confirm" only puts the question text (QXW3507 / QXW3508) on the desktop, with no way to answer it. Also, when confirmation for logoff is turned off, the session ends without going through the normal logoff command path. These commands need a real Yes/No box. When the box is system modal it should hold the keyboard. Escape should mean No and Return should mean Yes. The chosen answer should drive the command, and focus should return properly once the box is gone.

Right now DoDesktopCommand handles CmdLogoffConfirm and CmdLockConfirm by calling ShowDesktopMessage with the question. Nothing reads an answer. When confirmLogoff is off, it calls EndSession directly instead of dispatching CmdLogoff. The SDK layer already has a grab stack, and SdkDispatchEvent sends all input to the top of it. That is the natural place for a modal box: I'll build the Yes/No and plain message boxes on top of SimpleWindow and the grab stack. Each Yes/No box takes an answer callback and a system-modal flag, which come from state->logoffBoxSystemModal and state->lockBoxSystemModal. The desktop side then only supplies LogoffConfirmCallback and LockConfirmCallback, and each one re-dispatches CmdLogoff or CmdLockNow when the answer is nonzero.

Several edge cases need care. Input that was queued before a grab change can name a window other than the current top. Routing it to the top would answer a freshly created box with a stale keystroke, so the dispatcher should drop input whose window isn't the top. A box the program pops down itself must not call the callback. CloseScreenInfo should pop down any open box before destroying the windows, and EndSession should reset the launcher. After a box is answered or closed, the screen's messageBoxResetFocus hook should run so the desktop can put focus back.

The test has to pin down the following. While a system-modal box is up, another client trying to grab the keyboard gets AlreadyGrabbed. Pressing Escape answers 0 and Return answers 1, and MessageBoxActive goes false after each answer. The focus-reset hook fires once for each of the two answered boxes. A plain message box popped down with PopDownMessageBox adds no answer and leaves the grab stack empty.